Setting the log callback can hang for good. If callbacks on two threads each call kestu_log_set, each waits for the other's call to return. The same happens when a speech-library callback sets the tensor library's log while a tensor-library callback sets ours. A callback that throws also leaves its call counted forever, so every later set hangs. Any callback should be able to set either library's log, or call into either library, on any number of threads. A set made outside a callback must still return only when the replaced pair will not be called again. Both libraries must end on the pair of the last set, and fork must keep working.

Today kestu_log_message calls log_enter, which counts the call on the slot it reads into under_way in g_log_calls. It also bumps a thread_local g_log_own tagged with kestu_process_serial. kestu_log_set takes the calls.set mutex, writes the other slot and switches g_log_slot. Still holding the mutex, it yields and then sleeps until under_way[old] falls to this thread's own count. Only after that does it call tevo_log_set. kestu_log_to_tevo holds a counted call on our side while it calls tevo_log_set.

The hangs come from how the waits are laid out. A thread waits while holding the set mutex, and only its own calls are excused. So two callbacks that both set block each other: one holds the mutex and waits for the other's call, and the other waits for the mutex. The two libraries also count calls separately. A thread inside our callback can wait in tevo_log_set for a tensor call, while that call's thread waits in kestu_log_set for ours. Finally, log_leave runs only on a normal return. A throwing callback leaks its count and also leaks the heap buffer used for long messages.

I want one set of counts for both libraries. Each delivery will go through tevo_log_call, so the tensor library counts our callbacks too. One tevo_log_wait then covers calls of both libraries, and that library is to refuse to wait on a thread that is inside a call. The per-slot counts, g_log_own and the need for kestu_process_serial all go away. Waiting is then separate from writing. The pair becomes two seqlock-style records with atomic fields. A reader loads the record named by in_use, checks that its count is even and unchanged, and retries otherwise. Because of that, a child forked in the middle of a write still finds the named record whole. log_write sets the count to (old + 1) | 1, so it is odd and differs from any count a reader has seen, even if a fork left it odd. Delivery catches the callback's exceptions but rethrows abi::__forced_unwind, so thread cancellation still ends the thread. The long-message buffer moves into a unique_ptr.

Sets must still end with both libraries on the same pair. A process-local g_log_write mutex orders the writes of both pairs. log_write_both runs under that mutex: it writes our pair if one is given, then hands the pair in use to tevo_log_set. I run it as a tevo_log_call so that the tensor library's set only writes and never waits under our lock. kestu_log_set calls tevo_log_wait afterwards and outside any lock. That wait returns at once when the set is made inside a call. kestu_log_to_tevo no longer hands over unconditionally: it compares tevo_log_get with our pair and resyncs through log_write_both only when they differ.

Other files need matching work. The tensor library needs tevo_log_call and tevo_log_wait, its own records and turn lock, and its counts tied to a process. The process-serial helper goes. The pages' fork-zeroing handler becomes a renew that a thread of a new process can also run, for kernels where the pages are not wiped on fork. Everything that referred to the old slot globals has to be reworked.

Tests should cover several threads whose callbacks call kestu_log_set at once, and confirm all of them return. They should cross-set the two libraries from inside each other's callbacks. A throwing callback should be followed by a set that must not hang. After a set returns from outside a callback, the old user data must never be called. After racing sets, both libraries should hold the last pair. A child forked during a set should be able to log and set. Long messages must still arrive whole.